When `serve` opens the browser, it hands the full start URL, access token included, straight to the system opener. The token should not travel through another program's command line. Instead, the browser should be opened through a file the user alone can read. That file should disappear when the server exits, because its token is useless afterwards.

Today `run` prints `server.start_url()` on standard output, which scripts rely on, so that stays. When `open_browser` is set, it passes the same URL to `platform::open_url`. I want the opener to get only a URL for a local start page written into `options.data_dir`. That page knows the port and start URL and sends the browser on. That page should be written owner-only, probably through the new `create_private_folder` and `NewFileAccess::kOwnerOnly` helpers; that still needs a look. The page helper returns both the file path and the URL to open. I fold its failure into the same `Status`, so the existing "cannot open the browser; open the URL above" message covers both cases.

If writing the page fails, I deliberately do not fall back to opening the raw URL. The user reads the URL from stdout instead. I keep the path in an `optional` and remove the file after the final `io.poll()`, ignoring errors because there is nothing useful left to do with them. A test should check that the file exists while serving, is gone after `run` returns, and that an unwritable data folder still lets the server run and print the URL.